During a flash upgrade the console shows only one overall progress bar, so it is impossible to tell how far each unit has got. Each unit should show its own progress while pages are written. A unit should only read as complete once its upgrade is confirmed, not merely when its last page has gone out, because a fully written unit may still fail to start.

In this multi-unit upgrader, the write loop builds a PageBar from the console and the page count. It calls pageWritten after each page has been checked on every unit, and that drives only the global progress. When the status poll confirms a unit has left upgrade mode, it logs the OK line and marks the unit Done, but nothing marks that unit's progress. So the console cannot show each unit's progress, and it cannot tell a unit whose pages are all written from one that has actually started. I plan to give PageBar the list of addresses it reports for and have show() also push unitProgress to each of them, capped one below kMax. A static unitConfirmed then sets a unit to kMax, and I call it beside kUpgradeOk.

Here the set of units can shrink mid-write, because forEachUnit skips a unit that failed a page. A list fixed when the bar is built would keep advancing the bars of failed units. So I collect the current addresses through forEachUnit in a small helper, pass that list both to the constructor and to each pageWritten, and the failed units' bars freeze where they stopped. The single-unit paths elsewhere just pass their one address. A test should check that a unit that fails stops advancing, that bars never reach full before confirmation, and that only a confirmed unit does.